This helper program, used by a scenario that holds and then releases a file, defines its own aliases for the product's file and kernel-object handle owners. It reaches the product headers through a fragile relative path. It should use the product's shared handle definitions directly so the two cannot drift apart.

Today the helper includes "../../../src/common/UniqueHandle.h" by relative path. The comment above that include explains why: the program is built without the product's include directory. The helper then restates UniqueFile as UniqueHandle over HANDLE with CloseHandle and AllBitsSetIsInvalid, and UniqueKernelObject as UniqueHandle over HANDLE with CloseHandle. Its own comment says these mirror common/Win32Handles.h. That duplication is the problem. If the product changes the invalid-value policy or the closer, the helper keeps the stale copy. The relative path also breaks if the source tree moves. I want to include "common/Win32Handles.h" and drop the local aliases.

This only compiles if the helper's build gets the product's include directory, so its project or build script has to change too. That part still needs a look. I also need to confirm that Win32Handles.h declares UniqueFile and UniqueKernelObject under those names, and at a scope the anonymous namespace can see, so that the rest of the file keeps working. That header must also not bring in anything that clashes with <windows.h> being included after it. A build of the helper is the main check. The hold-then-release scenario should still pass, which shows file handles still treat all-bits-set as invalid.